Today the controller link lets only one handler own each reply tag, and a handler stays registered forever. When the settings download and some other part both care about, say, "smn" frames, the later registration silently replaces the earlier one. A handler can also outlive the object it calls into. Handlers read the payload through shared "last payload" state rather than from the frame they are given. Several listeners per tag are wanted, run in a fixed order, with listening tied to the listener's lifetime. This lets transfers attach only while they run and detach cleanly, even in the middle of a frame.

Right now ControllerLink keeps one entry per tag via setHandler, so a second registration for "smn" replaces the first. SettingsDownload registers its tags in its constructor and never lets go. That is why it carries a discarding_ flag to ignore frames when it is not running. It also calls parseNumbers() with no argument, which reads LastPayload, so handlers depend on hidden link state instead of the frame handed to them. The removed test even asserts lastPayload() equals the payload inside the upload handler.

I want subscribe(tags, handler, phase) to return a move-only Subscription handle that ends the subscription when it is destroyed or reset. I considered keeping setHandler and adding a matching remove call. That would leave every owner to remember to remove its handler, and it would not fix the one-per-tag limit. An RAII handle holding a QPointer to the link also covers the case where the link dies first: the handle simply goes inactive, and reset does nothing. parseNumbers should take the frame, and reportBadNumber lets the download report a bad number without reparsing. The download can then subscribe in start() and drop the discarding_ logic. The settings_transfer file no longer needs the controller_link include directly, probably because the header pulls it in.

The tricky part is dispatch while the subscriber list changes. Several things must hold during a frame. Subscribers of a tag run in subscription order. One that subscribes during a frame only gets the next frame. One that is ended, by itself or by an earlier handler, gets nothing more, not even the current frame, because its object may already be gone. So dispatch cannot iterate a live vector that unsubscribe erases from. I will likely snapshot ids and check whether each one is still live before calling it, or mark entries dead and compact them later. Phase still matters: AfterCounters handlers must see the updated RxDCount.

The test should check the following. One subscriber can cover two tags, and two subscribers on "smn" fire in order. An AfterCounters handler sees RxDCount equal to the byte count. Unknown tags with a different case ("Smo") still only show in a panel. An earlier handler that resets a later one stops the victim from firing, and subscribers("smn") afterwards is 1. A handler that resets itself runs once across two "sla" frames in the same chunk, leaving zero subscribers. A handle that outlives its link reports inactive and can be reset without harm.